When I save a report with Save As and type a name without an extension, the report gets ".csv" or ".pdf" appended. If a file with that full name already exists, it is overwritten silently. The save dialog only asked about the name I typed, not the final one. I want to be asked before an existing file is replaced.

In frmReports::mnuSaveAsClick, the chosen filter (or the ".pdf" ending when no filter came back) decides between PDF and CSV. If the name does not already end in the matching suffix, the suffix is appended without regard to case. The code then writes straight away with Report::savePdf or Report::saveCsv. The file dialog's own overwrite prompt only covered the name as typed, so "owing" becoming an existing "owing.csv" is never confirmed. I will ask only inside the branch that appends the suffix. When the name already had the suffix, the dialog has probably asked already, and asking again would mean a double prompt. If QFileInfo::exists reports the new name and the user's answer to messages().question is anything but Yes, the handler returns before writing.

The test saves as "owing" with the CSV filter while owing.csv exists. It expects the exact question text and answers No. The existing steps after that check that the earlier file's contents are unchanged. The test should also cover that a name typed with its suffix raises no extra question.